Site codes are matched differently from place to place: some code trims and upper-cases, some only upper-cases, some compares without case. A code with stray spaces or different case can count as in maintenance in one place and not another. All checks should agree.

The status view fills `m_held` in `LoadMaintenance` with `UpperCase(Trim(w.Code))` for each window that `HoldsAt` the moment. `InMaintenance` looks a code up with the same expression, or accepts a held "*". That is consistent within this file. Elsewhere it differs: `AlertPolicy`, `ReminderPolicy` and `OutageFollowups` key by `UpperCase(code)` with no trim, and `AlarmRows::OutagesOf` takes a caller-supplied `matchKey`. So one site can fall under different keys in different maps. I want a single `SiteCodeKey` used everywhere, rather than patching each inline copy, because the copies have already drifted.

Here I swap both the insert and the lookup to `SiteCodeKey`. These keys probably have to agree with `MaintenanceBook::NoteHeld`, which moves to the same key. One edge case needs checking: the wildcard. `InMaintenance` tests the literal "*", so `SiteCodeKey` must map a padded "*" to exactly "*", as `Trim` did before. Tests should cover three things. A window coded " ab1 " holds site "AB1". A lowercase lookup still matches. A wildcard window still holds every code.